The results export only writes a CSV file of the table as shown. Users want a real spreadsheet workbook that carries every report column, including the bounds and the missing textures. When a workbook cannot be written, the error should say why in plain words, with CSV offered as the fallback.

Today the strings header declares only the export dialog's title, filter and default name, plus kCannotExport, whose second argument is the system's reason. The French strings give a filter of CSV files and all files, and "resultats.csv". The table's column titles sit as literals in kResultsColumns. I am declaring kReportColumnTitles with one entry per column of driver::kReportColumns, along with a sheet name. The titles the table and the export share move into named constants, so the two lists cannot drift apart. A static_assert against driver::kReportColumnCount catches a missing title at compile time.

Writing a workbook can fail in ways CSV does not. There is a limit on the number of models, a limit on characters per cell, the work file cannot be created, or the library itself fails. Each of these gets its own message with documented placeholders, and kCannotExport keeps %2 as the reason slot. The filter now offers xlsx first and then csv. The export code still needs to pick the format from the chosen extension. Tests should check the title count, the too-many-models and text-too-long paths with their arguments, and that CSV export still works.